When a connection greets the toolbar as the panel and then never answers, every command that starts in the program is handed to it and waits forever. A phone's record start then does nothing and the phone hears nothing. A panel that does not echo a command in reasonable time should stop being treated as the panel, so the command still runs and is reported.

Today, whenever `isPanelConnected()` is true, `throughPanel` asks the panel and returns. The slot only runs when the echo arrives. A silent panel therefore swallows start, pause and stop for recording, and start and stop for live. Only with no panel at all is `carryOut` called at once. I give the panel a deadline for each command it is asked. If the deadline passes, the command is asked again. By then the silent connection should no longer count as the panel, so the retry reaches whichever panel is served then, or carries the command out itself. This is why `throughPanel` takes an `again` callback that re-enters the request, rather than calling `carryOut` directly: a new panel may have come meanwhile. An empty `again` means there is nothing to await, which is the case when the command changes nothing the panel does, such as a start while already recording.

The deadline lives in `Timing` as `panelEchoDeadlineMs`, defaulting to 2000. There is also a `deferPanelEchoDeadline` hook so tests can hold deadlines. `setTiming` must pass both to the local server. A late echo must do no harm, so `startRecord` should ignore a start while running and `pauseRecord` a repeated pause. Test timing uses a long deadline. A test should pin down that a phone start beside a deaf greeter records and reports, and that the greeter has stopped counting as the panel.